The setup-load fuzzer no longer builds. `wv_setup_target` now takes the harddisc recording as the recording sink itself, or none, instead of a yes/no flag saying whether a recording is open. The fuzzer still passes a bool and still checks `t.recording`. It should build against the new interface and keep exercising both cases, with a recording open and with none. Its invariant must still hold: stereo is kept only on a device that offers it, unless a recording keeps the format it started with.

At the moment the fuzz entry point turns bit 0 of its extra byte into a bool and hands that to `wv_setup_target`. It then checks `!o.stereoset || o.stereo16 || (t.recording && start.stereoset)`. Elsewhere the target now holds a `wv_recsink` pointer. `load_setup` passes `st.pg.hd.get()`, the unit test uses a `fake_recsink` with an `open` field, and the gap shaper now asks `recording->is_open()` instead of dereferencing a bool. So the bool field is gone, and the fuzzer has to supply a sink.

I'll keep the fuzzer free of the test-support tree. Rather than pulling in the shared fake, I'll define a tiny local `open_rec` that derives from `wv_recsink` and implements `append`, `finish` and `is_open`. The appends and finish do nothing and report success, and `is_open` returns true. I include "audio/chain.h" for the interface. When bit 0 is set the fuzzer passes its address, otherwise nullptr. That covers "recording" and "no recording". It does not cover a sink that exists but is closed. I leave that out so the fuzzer's meaning stays the same as before.

The object is declared const, so `is_open` has to be const and the target must accept a pointer to const. `wv_chain_build`'s signature suggests this. In the stereo check I replace `t.recording` with `t.rec`, relying on the pointer being non-null exactly when a recording is open here. The other checks stay as they are.